The ship rules never reach the player. Low fuel, running dry, arriving in orbit, docking fees, refuelling, fares, new courses and the orbit-arrival and docking notices are still placeholder comments. The out-of-fuel tow offer, the atmosphere notices and the crew's refusals never appear, and the trading view, course selection and module and crew selections do not follow what the rules decide. The rules should produce their messages, dialogs and screen updates in the right order, without drawing anything themselves. Headless simulation runs need a default answer to every question, and a late answer must not touch a ship that no longer exists.

Today the ship code carries a trail of LATER notes where it should talk to the player. RunDry disables the ship, picks a tow target and stops the tow sound, but it never offers the tow. RequestDocking and CanDepart return quietly when the atmosphere or the crew refuses. BuyModule hands back 79, 81 or 82 and shows nothing. Sound is the one thing that does reach the player, because StopTowSound and AcceptTow call SoundManager directly through Registry::Find. That makes the rules depend on the engine, and the sound plays in the middle of a pass rather than when the pass ends.

I don't want the rules calling into the GUI or the sound layer. Doing that would tie simulation code to rendering, and the headless Simulation::RunHours would break. So every output goes through a queue that the rules own, a ScreenQueue in the Registry. It takes messages with a colour and a link, dialog requests, screen requests, and sound play and stop. GameProc has a ScreenInbox take from the rules after AdvanceWorld, and it also does this on the main menu. Simulation calls AnswerByDefault after each pass. LoadLevel clears the message system, the screen queue and the inbox, so nothing from the old level leaks into the new one. Game::PlaySound moves onto the queue as well. Because of that, the sound tests have to drain the inbox before they check IsPlaying, since sound now plays when the pass ends.

The old comments mapped message categories 1, 2 and 0. I use MessageLine::kYellow, kGreen and kRed for them. Ship-linked lines, which the comments described as id + 1000, become id + MessageLine::kShipLink. The docking-message line keeps its key of -1. Fees and fares use FormatThousands for the separators. The crew-speaker dialog repeats in Refuel, CanDepart, BuyModule, AddCrew and the module table's Scrap, so I give Ship a public CrewSays(message) that looks the text up in the "messages" table and uses Spokesperson() as the speaker. Message 79 in BuyModule has no speaker, so it goes out with -1 and an empty name. BuyModule and Scrap keep their return codes, because callers may still depend on them.

The out-of-fuel dialog is the awkward case. Its accept button calls AcceptTow on the ship, but the answer can arrive after a new level has thrown the ship away. Capturing `this` alone would leave a dangling pointer. I give Ship a shared_ptr alive_ and capture a weak_ptr to it, and the callback does nothing once that has expired. The close option does nothing in any case.

Two loops used to copy a list because their action changes the list being walked. Dock copied crew because Resign leaves the crew list. PayFares collected an ashore list and then called RemovePassenger. Now both post to MessageSystem, kResign and kRemovePassenger, and flush after the loop, so the list stays intact while the loop runs. The trading-view open in PayFares and the close in CanDepart should only act on the interface's current ship, so those requests carry onlyIfCurrent. BeginCourseSelection closes the view without that condition. ShipManager::SelectNextShip picks between opening the trading view, for a ship docked with a dockedAt, and centring the map on the ship.

Tests should pin down the message texts and their colours and links. They should check that RunDry queues a kOutOfFuel dialog with the ship's id and speaker. Accepting it should start towing, while answering after the ship is destroyed should do nothing. The default answer in headless runs should leave the ship unchanged. Docking should flush pending resignations, and disembarking passengers should leave the ship. Each refusal should return its code and also queue the crew dialog.